When a publication is cancelled (STOP), any PUT already under way keeps going. It finishes sending and then renames its upload over the real file, so a file can end up replaced even though the user pressed Cancel. After STOP, an upload in progress should stop sending and never be put in place. Its temporary file should be removed, and the PUT should be answered promptly, so that only files answered "+OK" can be live on the server.

Today `Session::put` sends the whole file under a temporary name and then calls `renameOver` to put it over the real path. STOP only answers the commands that are still waiting, and anything under way runs through to its rename. I want a flag that every session of the run can see, set once and never cleared, that a session can ask while it is in the middle of a PUT. So `stopWaiting` sets it, the FTP progress callback aborts when it is set, and the SFTP write loop stops sending further pieces. In `put` I check the flag right after `send` returns, before I look at the result or `closeFailed`, because a cancelled send gives a failed result that must not be treated as an ordinary transfer failure. I check it again just before `renameOver`, which covers a STOP that lands during the listing work that comes between the two.

Both checks lead to one helper. It removes the temporary file and says "+GONE", then answers "Refused … not made: the publication was cancelled", the same text given to the waiting items. If the removal fails, it answers StoppedPartWay, so the program keeps the temporary name on its record. A PUT whose rename has already happened is left alone. Tests should show that a cancelled FTP or SFTP upload leaves the first version in place and that the record holds that version's md5.